The HID loader's read of an answer keeps going as long as reports arrive. A misbehaving or noisy device that never stops sending can therefore hang the read, and with it any command waiting on an answer. The read should always end after a bounded amount of input.

HID_SDPLoader::readData loops forever calling hid_read_timeout with timeoutMs and leaves only on the first read that returns zero or less. The assumption is that the reports of one answer arrive together and then the line goes quiet. A device that keeps producing reports breaks that assumption, and the loop never returns. Each read is bounded by the time-out, but the number of reads is not.

The serial loader is getting both a deadline and a byte cap. For HID, the natural unit is the report, so I will bound the loop by a fixed count of reports, kMaxReportsPerAnswer, set to 64. The number of reads then cannot exceed that count. Because each read is itself bounded by timeoutMs, the total time is bounded too, so a separate clock check seems unnecessary here. A device that keeps sending gets cut off after 64 reports. The caller then gets whatever was appended, which is probably rejected upstream as a malformed answer. A test should feed endless reports and check that readData returns, with a bounded count of appended bytes.